When a message's top header block contains lines mangled with a leading '>' (for example "From " lines quoted by a mail transport), the reader stops treating the rest as header at that point. The remaining header fields are then read aloud as body text. The header block should carry on past such lines and be recognised as one whole.

Right now leadingHeader walks the top of the message line by line. Any line that is not a folded continuation ends the block if it has a quote depth above zero or if headerKeywordEnd finds no keyword. So a single '>'-mangled line inside the headers ends the block, and every field after it falls through to ordinary body reading. I want those quoted lines written out unchanged, with the scan going on after them, but only when real header fields really follow. Otherwise a genuine quoted reply right after a short header would get swallowed. Deciding that means looking ahead past the run of quoted lines. I'm putting that look-ahead in a helper in the leading_header module. It returns where the header resumes, or null, and the loop copies the range to out and jumps there. The keyword test also moves behind isLeadingFieldLine, so the same module decides what counts as a field line. That keeps the look-ahead and the ordinary check consistent.

The quoted lines skip boundaries_.observe and forwards_.observeHeader, and they do not set inItem. A fold after them therefore still needs a field line before it. Tests should cover a '>From' line in the middle of the headers, a quoted block after the headers that must stay body, and quoted lines at end of input.